Combining the sources into a single translation unit (as a unity or jumbo build probably does) fails because several files define file-local constants and helpers with the same generic names, such as a card height, a head size or a text-width helper. Each file should keep its own private layout values under names that cannot clash with other files. On-screen layout must stay exactly as it is, so the receive-success alert card looks the same.

Right now this file declares kCardSide and kCardHeight in an anonymous namespace. That only makes them private to the translation unit. If files get merged into one unit, every anonymous namespace in that unit is the same namespace, so two files that each define kCardHeight become a redefinition error. The related files show the same kind of clash with kHeadSize, kBadgeHeight, kRowHeight and a free function textWidth. I'm giving kCardHeight a prefix taken from the class name, kReceiveSuccessAlertViewCardHeight. It keeps the value 203 and is used at the same three places: the card height, the vertical centring offset, and the close button's top at card height minus 20 minus 35. I could wrap each file's helpers in a named namespace or take these files out of the merged build instead. Prefixing is smaller, keeps the constexpr values where they are, and doesn't touch the build setup. I'm leaving kCardSide alone for now, but it and other generic names such as kLabelWidth and kBadgeWidth still need a check for clashes across the project.

Behaviour shouldn't change at all, since this is a pure rename. A test should pin down the geometry. The content view should sit at x = kCardSide, be 203 high and be centred vertically in the bounds. The close button should be 163 by 35, centred in the card width and 20 above the card's bottom. A merged build of all the affected files should also compile cleanly.